The gameplay-events test file does not follow the project's formatting conventions. Namespace closing braces have no trailing comments, and the case table in the level-matching test packs several entries onto one line. This makes the file inconsistent with the rest of the codebase, noisier under the formatter, and harder to review when cases change. Bring it into line without changing test behaviour.

The file closes an anonymous namespace and the enclosing quor namespace with bare braces. In a file this long, the reader can't tell at a glance which block is ending. The formatter convention probably wants "// namespace" and "// namespace quor" comments on those braces. The cases array in the level-matching test is also cramped. It puts three valid-level entries on one line and four mismatching ones, 0xff010203u, 0x00ff0203u, 0x000102ffu and 0xffffffffu, on another. Reflowing it to one entry per line matches what the formatter likely produces. It also lets a future case be added or removed as a single-line change.

This is purely cosmetic. Every case keeps its value and expected index, and the comment about levels that are not given stays above the mismatch group. Nothing else in the tests changes. I'm not adding a test, because the existing assertions must simply keep passing unchanged. The thing to check is that the reformatted table still holds the same seven cases in the same order.